Constants across the codebase are named in mixed styles. Some look like ordinary functions or types, for example the zone count in the channel edit dialog. Rename them to the project's k-prefixed constant convention so that a constant is recognisable at a glance. Behaviour must stay exactly the same.

In ChannelEditData, FillZoneList loops over zones up to a class-level constant, ZoneCount, which is 50. It skips zones where IsEnabled is false and builds one display item per enabled zone. The name ZoneCount reads like an accessor. Nearby code such as ZoneItems() uses the same PascalCase, so a reader can't tell a value from a method. Other files have the same issue with offsets, flags and tables. I'm renaming them all to the kName form in one sweep rather than file by file, so the convention lands everywhere at once.

This is a pure rename. The value stays 50, the nullptr check on zones_ stays, and the loop bound stays a strict less-than. Because the constant is protected, any subclass that refers to ZoneCount has to be updated too, and I still need to search for those. The compiler will catch any reference I miss. Existing tests of the zone list, if there are any, should pass unchanged, and no new test is needed beyond a clean build.